When I back up the flight controller's settings, the save dialog does not open in my Documents folder with a sensible filename already filled in. I then have to browse somewhere sensible and type a name myself every time. The dialog should open in my Documents folder and suggest a name like zefa-settings-<today's ISO date>.param, so a backup is one click and older backups stay apart by date.

Triggering actionBackUpSettings opens a modal QFileDialog to pick a save path. The existing cancelledBackupWritesNoFile test shows that cancelling a backup to a chosen path leaves no file and no boxes behind. The dialog probably starts in whatever directory Qt or the process picks by default, with no filename suggested. I need to check how the backup action builds its dialog, probably a getSaveFileName call or a constructed QFileDialog, and give it a starting path. That path is QStandardPaths::writableLocation(DocumentsLocation) joined with "zefa-settings-" plus QDate::currentDate() in Qt::ISODate form plus ".param". Suggesting a dated name rather than a fixed one means repeated backups don't silently overwrite each other. Documents may not exist on a fresh test machine, so the test creates it with mkpath. The product code could do the same, or fall back to the home directory if writableLocation returns empty.

The test intercepts the modal with WhenModal<QFileDialog>. It reads dialog->directory() and the text of the child QLineEdit named "fileNameEdit", then rejects. This depends on the dialog being Qt's own widget-based dialog, not a native one, which the test setup probably already forces. It compares the joined path with the expected Documents path and dated name. It also checks that the progress dialog isn't left visible after cancelling, so the cancel path stays clean. A midnight rollover between trigger and comparison is a remote flake I accept.